The installer needs a printable installation sheet for the car owner and the insurer, and the sheet carries the workshop's name, address and phone. Today the program cannot keep these details, so the fitter would have to type them again for every car. Once entered, the workshop details should be kept between runs, alongside the window preferences. A fitter who never uses the sheet must find the preferences file exactly as it was, and older program versions reading the file must not be disturbed by the new details.

PreferencesFile::read fills a WindowPreferences from a private-profile file: port and speed indices, window top and left, and the COM information flag. Each value comes from a Key that pairs a section with a name, such as FORM1/TOP or COMINFORMATION/VALUE. write stores each of them back through store and then saves the profile. WindowPreferences is gaining a Workshop member, so that the main window can hand over the workshop it holds and take it back at start-up. This file has to read and write that member, or the typed workshop is lost on exit.

I put the workshop in a section of its own, WARSZTAT, with the keys NAZWA, ADRES and TELEFON. An older reader only looks for the sections it knows, so it should pass over this one. Reading uses readString with an empty fallback, which means a file without the section gives an empty Workshop. On writing, I don't want every save to add an empty WARSZTAT section for fitters who never open the sheet. So the three keys are written only if the workshop differs from an empty Workshop{} or if the file already holds a name entry. The second condition matters for a fitter who clears the fields: without it, the old values would stay on disk and come back at the next start.

Tests should pin down four things. First, a round trip keeps all three fields. Second, saving default preferences to a fresh file adds no WARSZTAT section. Third, clearing a workshop that was saved before leaves the keys empty instead of keeping the old values. Fourth, a file with no such section reads back as an empty workshop.